Several sources don't follow the project's formatting style. Trailing comments sit in ragged columns, and long lines run past the column limit. This makes reviews noisy and lets whitespace churn mix into real changes. The code should be formatted consistently, with no change in behaviour.

In the simulator's `TestValues` struct, the trailing comments are padded by hand to a column. That column lines up with nothing the formatter would choose. `keyEvents` and `streamPeriod` break the pattern: their comments follow two spaces after the code. Elsewhere, long expressions and string literals run past the column limit. Examples are the `--keys` parsing, the `withData` temperature and battery reply, `fillFromSettings`, and the counters test table. Single-line function bodies and loops also appear where the style wants them broken.

I want to apply the formatting in one pass rather than fix lines by hand, so the result is reproducible. The comments should come out aligned in two runs. `temperature`, `battery` and `ramResult` form one run. `eepromResult` has no comment, and probably ends that run. `doseRate`, `keyEvents` and `streamPeriod` form the second, aligned after the `keyEvents` initializer. I must not alter any values, initializers or string contents. The counters test literals are split across adjacent string pieces and still concatenate to the same text. The existing tests should pass unchanged, and a format check should then report nothing.